When transfers are restored at startup, the owner of every stored transfer file is authenticated one at a time, and each passwordless login reads the password and group databases again, even when hundreds of files share a few owners. Restores with many files are slower than they need to be. Account lookups made during one restore should be reused. Nothing about the outcome may change: each owner keeps its own uid and groups, a refused login is still refused when asked again, password logins still go through PAM, and every login still writes its own audit record.

Today a passwordless `User::createAsUserNoPassword(name, uid)->auth("")` looks the account up fresh each time through `lookupAccount`, which calls `getpwnam_r` with a `sysconf`-sized buffer. The uid and group lookups repeat in the same way. During a restore the same few names come up again and again, so almost all of that work is wasted. I will rename the raw reader to `readAccount`. Then I will add a `kz::AccountLookupScope` that installs a thread-local memo of accounts, user ids and groups, keyed by name. Without a scope the lookup wrappers fall through to the real calls, so code outside a restore behaves exactly as it does now. I prefer a scope to a wider process cache: the memo lives only as long as the restore, it never goes stale across logins, and being thread-local it needs no locking while the file readers run on other threads.

The risks are in what a cached entry answers. The memo must keep a "not found" result so it is not read again, yet that result must still come back as a refusal. The memo must store the uid, gid and groups for each name, never the last one looked up, so alternating between alice and bob gives each of them their own. A name that was accepted once must still be refused when it is paired with someone else's uid, as with twbob and alice's uid. Password logins must skip the memo entirely and go through PAM.

The test runs several cases over three rounds in one scope. It checks the ids and groups on each success, then does a wrong and a right password login for bob. It counts audit lines: 3 for alice, 4 for bob and 10 `auth fail`, which proves that a cached answer still logs on every call. It drops twbob from `kz::UserCache` so later tests still see PAM.